The forms file's read report is shaped differently from the volume file's, and it lumps things together that mean different things. A cut-off partial form and whole bytes lying past the forms the count names both land in one "extra bytes" figure. An empty file and a file too short for its count word look alike, so the dump tool has to stat the file to tell them apart. I want the forms file to report its reads the same way the volume file does.

Today `CHozonNengenHenkoushoList::Read` records `opened`, `hasCount`, `count` and `extraBytes`. `extraBytes` is whatever follows the forms it copied. That covers two cases: a count that promises more forms than the file holds, where the remainder is a broken form, and a count that is honoured with bytes left over. The volume list's report names these separately, and its tests now speak of `declaredCount`, `droppedBytes`, `trailingBytes` and `countMissing()`. I'll give the forms report the same shape instead of keeping a forms-only vocabulary.

`Read` will record a state: missing when the open fails (keeping the cause), empty, headerCut, badCount for a negative count, recordsMissing, and complete. It also records the file size, the declared count and how many records were read. `opened()` and `countMissing()` are derived from that state, with the latter probably true for both empty and headerCut. When fewer forms are present than named, the rest goes to `droppedBytes`; otherwise it goes to `trailingBytes`, including after a bad count.

`AddAll` and `dumpForms` move to the accessor. `dumpForms` branches on state and drops its own `file_size` check. It still shows a single extra-bytes figure, now the sum of dropped and trailing bytes.

The tests pin down these cases:
- A count of 3 over two forms plus 100 bytes reports `declaredCount` 3 and `droppedBytes` 100.
- A 2-byte file reports the count as missing.
- A count of 1 followed by a second form reports that form's size as `trailingBytes`.